The LAN tests exercise discovery, reachability and the network enumerator, but nothing checks that the main window itself works on that network. A user typing the UNC name of the Chinese-named computer into the address box should see its share's file. Expanding the network neighbourhood tree should lead through the workgroup and computer down to that share, and selecting the share should list the same file. The Chinese names must also render as real characters, not boxes. We want this covered end to end, plus a screenshot of the tree that someone can look at.

Today the tests in this file run inside the client namespace of tests/support/test-lan.sh and drive the enumerator and discovery directly. For example, the NetLan case checks that Chinese NetBIOS names appear and that stale entries and a group are not listed. None of them opens a TMainForm. So the path a user actually takes is untested: typing \\會計室\公用 in the address box, or walking the folder tree. That path passes through the form's NetEnumForm windows, the tree nodes and the file list.

I'll add a second fixture built on BrowseFixture, which already knows how to open a form, call go(), read listCaptions() and shownFolder(), and find child nodes by caption. It skips unless TAMSEL_TEST_LAN is set, just as the existing LAN tests do. It also points TAMSEL_NET at TAMSEL_NET_PROGRAM and turns on SetupInfo.AutoHide, so the progress windows close by themselves.

The risky part is the enumeration windows. They can pop up information, error and credential prompts that would block a headless run. I'll hook NetEnumFormSetup on the form so that each new TNetEnumForm gets a short DiscoveryWaitMs, has ShowInformation and ShowError recorded into m_errors, and has AskCredentials refuse. Each window is also kept as a QPointer. That lets me treat an expansion as finished once at least one new window has appeared and every tracked pointer is null. I prefer this to sleeping or polling child counts, because a node can legitimately gain children in stages, and a closed window is the real signal that enumeration ended.

The workgroup level depends on a master browser having formed. That takes a while after the namespace comes up, so I'll wait up to 60 seconds for the ready file named by TAMSEL_TEST_LAN_BROWSE_READY before expanding the provider. The address-box check doesn't need the master browser, so it goes first. The test then expands the first provider under netRoot, then 業務部, then 會計室. It asserts that the computer's RemoteName is \\會計室 and that a 公用 share exists. Selecting that share should show exactly 帳目.txt. The child lookups and the list checks print the captions that were present, and the first list check also the recorded errors, so a failure on the LAN is diagnosable without rerunning. Finally, m_errors must be empty, since an unexpected dialog means something went wrong even if the list looks right.

For the "no boxes" requirement, a screenshot alone proves nothing automatically. So I'll also check QFontMetrics::inFont for every character of the names against the tree's font, which makes missing glyphs a real failure. Then I'll grab the form into network-tree.png in the folder named by TAMSEL_TEST_SCREENSHOTS, falling back to /tmp/tamsel-lan-shots and creating it if needed. Under Xvfb with the xcb platform that image reflects what is on screen.

This needs a few new includes: gtest, BrowseFixture, QFontMetrics, QPointer and filesystem. std::all_of is used too; it probably comes in through an existing header, but that is worth a look. The build probably also needs to link BrowseFixture's sources into this test and define TAMSEL_NET_PROGRAM there. The script still needs a look to confirm it creates the ready file, and that the Chinese share holds exactly that one file.